A form that belongs to the subsystem but names no server object has no specified behaviour in InitParams. It should try no connection, fail with message code E;000006, and leave LocalServer false and AppServer empty, so the failure is plain and nothing half-configured remains.

The surrounding tests already pin down two cases. A form of another subsystem attempts no connection but still takes the parameters. A remote server that refuses over TCP yields E;000006. The case in between is not covered: a form whose name, such as "frmKRPQ99", marks it as one of ours, but that declares no server object. I don't know for sure what InitParams does there. It probably builds an AppServer name from an empty string, or tries a local server anyway. I want it to stop before any connection attempt, return false, and record "E;000006; " in MessageCodes, the same code used when a server is absent. That way the user sees one consistent message rather than a new one.

The test should check more than the return value and the message code. It should also confirm that LocalServer stays false and AppServer stays empty, so the form is not left half-configured. Whether the check belongs in InitParams itself or in the server-name lookup still needs a look.